The list of format codes a picture can be written in is a hand-typed table of forty numbers. It is easy to get out of step with the layer values, which are named, while the plain and packed formats they build on are not. The byte unit of a run-length layer should be available from one place for any inner code. Both should be checked by a test.

Today kWritableCodes is a literal array of 40 codes. The layer offsets (kLzwLayer 100, kRunLengthLayer 20, kPackedLayer 10) have names, but the plain formats 0..5 and the packed 10, 11, 14 and 15 are bare numbers. I am naming the plain and packed formats in the header and building the array from them: each inner code, then run-length around each, then LZW around all of those. The order stays the same as before, and a table can no longer silently drop a code. I am also declaring runLengthUnitBytes(innerCode), so that the encoder and decoder probably stop working the unit out inline. Both still need a look.

The test pins the exact 40-code sequence, so the generated array must match the old literal one entry for entry. It also sweeps -1..40 for the unit. Plain 0, 1 and 2 give 1, RGB gives 3, alpha-grey 2, ARGB 4, packed 10 and 11 give 1, packed 14 gives 2 and 15 gives 4. Everything else must give 0, and that includes codes that already carry a run-length layer (20..35), the gaps 6..9, 12 and 13, and negative codes.